When KELM ends right after a command-line recording, the live subtitle job is lost. A recording shorter than three seconds never starts its subtitle job, and a job still running is abandoned. Such recordings end up without a subtitle file and leave a marker behind. KELM should see the live job through before exiting.

Live subtitles are driven by timers today. preStartSub delays launchLive, and the startSub tick calls watchLive. watchLive stops startSub and removes the markers for m_liveRecording once the job is done. When the process ends straight after a command-line recording, neither timer fires again. A short recording never gets its job launched, and a running job's end is never observed, so the marker stays. I'll add finishLiveBeforeExit(limitMs) to SubtitleJobs. If preStartSub is still active, it calls launchLive at once. If startSub is active, it polls for TimecodeJob::stopMarker of the live recording every 10 ms until that marker exists or a QDeadlineTimer expires, then runs one watchLive tick. PostProcessing::beforeExit calls it with a 3000 ms cap.

Spinning the event loop would also work, but it could fire unrelated timers during shutdown. A plain bounded sleep is simpler and is the only wait in the program. It is justified because tiplon needs only milliseconds for a short recording. Edge cases: if no job is pending or running, the call returns immediately. If the job overruns the limit, watchLive still runs once and handles it as usual. The exit path after a command-line recording probably needs to call beforeExit, and that still needs a look. A test should check three things: a sub-three-second recording still gets its subtitle file, no marker remains, and the wait never exceeds the limit.